Scoring a model with evaluate copies the whole x and y arrays into nested per-series, per-sample vectors before any work begins. On large datasets this doubles memory use and wastes time. Evaluation should read the caller's arrays in place, and give the same results as now.

Right now Model_evaluate calls arrayToDataset on xArray and yArray. That converts each array to float64 and then copies every element into a Dataset, a vector of vectors of vectors, before it hands the result to evaluate. The copy is the cost I want to remove. The intake code is moving to arrayToView, which returns an ArrayData. Its DataView points at the array's bytes through the array's strides, and its owner PyRef keeps the converted array alive. So here I switch to arrayToView and pass inputs.view and targets.view to evaluate. The ArrayData locals have to outlive the evaluate call. They are const locals in the same scope, so they do. Probably evaluate's signature has to change to take DataView as well, and that needs checking.

The keepsShape check stays where it is, between the conversion and the scoring, because conversion can run Python code. Tests should pin down that results match the old path for float64 input, non-float64 input, non-contiguous input, and rank-1, rank-2 and rank-3 arrays.